When a page view ordered by a text column is re-planned, the cache re-reads every key and sorts them itself. For large result sets the block holding the key texts, and the list of where each one ends, keep growing a little at a time. Each growth copies megabytes. A repeat walk of a query it has already walked should not pay for that repeated copying.

Today WalkSorted reads the key column out of the inner query in whatever order SQLite gives. It appends each text into one shared byte string, textBytes, and records the end of each text in textEnds. Both start empty and grow as values arrive. With hundreds of thousands of rows, every reallocation of textBytes copies everything gathered so far. The slot may already hold an earlier walk, and that walk records how many rows it saw, so the size is often known ahead of time.

I'll pass that count in as expectedRows. It comes from Plan as slot->walk->rows when a walk exists and 0 otherwise, so a first walk reserves nothing. The count is capped at kMaxKeyedRows so a bad or huge figure can't reserve without bound. The byte block gets an estimated 20 bytes per key. It is only a guess, and if keys run longer the string still grows on its own. If the row count has changed since the last walk, the reserve is just a hint and the result stays the same.

The header declaration has to change along with the definition. WalkRanked is left alone. A test should show that sorted output is identical with expectedRows set to 0, below, or above the real count.